When the account wizard cannot reach the server, or the user declines to send the password as-is, the account is saved for them to fix. Today they get a "Notify_Complete" style message and are left on their own to find the account and correct it. Instead, the wizard should take them straight to that account's settings with no completion message. There they can correct the port and SSL. The advanced settings should still work while the server is unreachable, offering only the folder on the device, and should list the server's mailboxes once it answers.

Right now, when the connection check fails, the wizard shows an error alert (tag 301, "AddAccountView_Error_Other"). After OK it shows a second overlay with "AddAccountView_Notify_Complete", and after that OK the account exists with the wrong port and useSSL off. The same thing happens in the password case when the user answers "No" to sending the password as it is. The account is kept, but the user gets a success-sounding message and no route to the fix. The problem is the flow after the give-up: the completion notice is shown, but the account's settings are not opened.

I want the give-up path to skip the completion overlay and push the account settings screen onto the saved stack. The test expects the stack to be 0 then 11, and the title to be the account's displayedAccountName(). I keep this separate from the "Yes" path, which still ends with the completion alert and an OK press. Only the give-up cases change. I'm opening the existing settings screen rather than adding a fix-it screen inside the wizard, because that screen already edits port and SSL and writes them to the account.

One edge case needs care. Opening detail settings (PopDetailSettingView_Title) for an account whose server is unreachable must not hang or fail. The sent-mailbox picker should offer only L("Default_Folder_Sent"). After the user sets the port to the IMAPS port, turns SSL on and goes back, the picker should list the server's top-level mailboxes, INBOX among them. The test waits in a bounded loop of up to 3000 iterations, running the run loop for 0.01 each, until the title appears. So the listing attempt probably runs asynchronously and the screen may appear late. Listing mailboxes here must not write anything into the account. imapFoldersInRoot has to stay empty, because the first receive learns folders, paths included. Sharing that state would risk storing half-learnt paths.

Beyond the wizard's completion handling, I still need to check how the settings screen is pushed from the wizard's context. I also need to check that the detail screen's mailbox listing uses the account's current port and SSL, and that it falls back to the device folder when the connection fails.

The tests should pin down several things. The first is the absence of the completion overlay on give-up, with the settings screen open under the account's name. Next are the device-only mailbox list while the server is unreachable, and the correction of port and SSL through the settings. Then comes the server's list appearing after the fix, and imapFoldersInRoot staying empty. In the password test I'll assert a null overlay and the saved stack for "No". I'll move the OK press into the "Yes" branch and check the title only for "No".